When a kept packet's timestamp is rescaled to another time base, a very large value, or a huge scale factor, produces a product outside the 64-bit range. The cast back to an integer is then undefined. Rescaling should instead give a defined result: clamp to the nearest 64-bit limit, and map a not-a-number product to zero.

Today `scaled` multiplies the value, converted to double, by the scale and casts the product straight to int64_t. That truncates toward zero, which is the intended behaviour for ordinary timestamps. But converting a double that lies outside int64_t's range, or a NaN, is undefined in C++. An extreme timestamp or a scale of infinity can therefore produce garbage or trip a sanitizer. I keep the truncating cast for in-range products and check the product first. If it is NaN, return 0. If it is at or above 2^63, using the existing kTwoPow63, return INT64_MAX. If it is below -2^63, return INT64_MIN. Exactly -2^63 is representable, so it falls through to the cast. This probably needs <cmath> and <cstdint> included for `std::isnan` and the limits.

Clamping in double is the simplest approach and matches what kTwoPow63 is there for. The timecode shifting elsewhere takes a different line: it rejects implausible input outright, which suits text fields better than saturation does. Tests should pin down truncation toward zero for negative products and saturation at both ends. They should also cover NaN going to 0, an infinite scale, and -2^63 exactly.